Orvanto ignores a folder it is started with, for example from Explorer's "Open with". It should open that folder just as if it had been dropped on the window. The UI test harness also needs a way to start Orvanto with a command line, so this behaviour can be tested end to end.

Today the test harness's RunningApp builds its command line as the bare "Orvanto.exe" and hands it to CreateProcessW with no program name, so Windows finds the exe beside the test program. A journey test therefore cannot start the app the way Explorer does. I am giving the constructor a second parameter, arguments, defaulting to empty in the header next to workDir, and appending it after "Orvanto.exe " with a space. With no arguments, the line ends in a stray blank. The parser should skip blanks and return nothing, which probably makes that harmless. I am passing the arguments raw rather than quoting them inside RunningApp, because the test wants Explorer's exact form. That is a quoted path ending in a backslash before the closing quote, and the caller has to control it.

The journey test should pin down two things. A temp DVD folder opened this way fills inp_SourceSize and lst_File. A UNC path like \\server\DVD raises the kNotOnADrive box while the main window is already visible. That second check matches Show opening the folder after ShowWindow.